A batch run gives only a one-line text message per file, so a script cannot tell how many exposures each input produced or how long its transform took. The batch needs a machine-readable per-file report that carries both figures next to the result code and outputs.

Right now File::Transform sets ResultCode, runs Initialize, the transform and Terminate on the data, and returns the code. It keeps no record of how many exposures it went through or how long that took. Anything watching from outside, such as a FileComplete subscriber, sees only the result, so the JSON line it writes has no value for "exposures" or "seconds". I want the File itself to keep both figures from its last Transform and offer them through cheap const noexcept getters. The alternative is for the reporter to time the call from outside, but it is only told once the file is finished and cannot count exposures at all.

Each Transform resets the exposure count. TransformExposure increments it, so simple, average and multi are all counted in the same place. An exposure that fails midway still counts as attempted. Timing covers Initialize through Terminate with steady_clock, and it is stored even when initialization fails. That case should report zero exposures and a small, non-negative number of seconds. A test should pin down the exposure count for a multi run and that the count resets when the same File is transformed again.